Setting clipboard text from a thread other than the main one does not reliably reach the X server the way a main-thread write does. A worker's write should be readable at once on that thread, and the main loop should later take ownership of the selection so other X clients see the new text.

Right now CClipboard::setText stores the text and, on the main thread, makes our window the owner of the X selection, so xclip sees it. From a worker thread it is unclear what happens. The X connection in CX11Selection is driven by the main loop, so touching it from another thread is probably unsafe or just lost. I want the write to go into the store immediately and have the main loop claim ownership and answer requests. I rule out locking around the connection and calling it from the worker, because the event loop is what serves selection requests and should be the only code that talks to the server.

The test starts xclip serving "theirs", writes from a worker, and reads back there with pastedText(). That read must return "from a worker" straight from the store, not the remote "theirs". Right after the join, selectionOf(*connection).isOwner() must still be false, which proves the handoff really is deferred. Once display.waitUntil sees ownership, xclipOutput() must return the worker's text. The test needs std::thread.